Table reads in progress in the simulated driver are shared by every client that has it open. When two clients read the same table on the same link and unit, one client's row-count request resets the other's position, so chunked reads return wrong rows. Each open handle needs its own read position. What a client leaves behind should be dropped when it closes.

Today a chunked table read is tracked in the sessions map under a key of primitive, type, link and unit. answerRowCount starts a TableSession when row_marker is nonzero and there are rows, and answerRows continues from it. Two clients reading the same table therefore share one cursor, and either one's row count restarts the other. The cause is that the key has no notion of who is asking. I add a client identifier as the first element of SessionKey and carry it in Ctx, defaulting to zero. The in-process caller passes no client and keeps its behaviour. Putting the client first also keeps one client's entries next to each other in the ordered map, so the driver can erase them all as a range between client and client+1 when the handle closes.

Besides this file, Driver::request and answer need a client parameter. The device server needs a handler that passes the client, plus a callback for when a client goes. A test should interleave two clients' chunked reads of one table and check that each gets every row in order.